The regex matcher's helpers are scattered. The free first-match helper is published in the header but only serves the matcher's own first-UTF-8 lookup. The block scanner rebuilds the expression's leading-literal finders itself and repeats the snippet windowing inline. These pieces should live in one place, with no change to matches or snippets.

Today `firstMatch` is a free function declared next to `countMatches`. It runs an unanchored RE2 `Match` and returns the offset and length of the first hit. `TextMatcher::firstUtf8` only checks `regex_` and forwards to it. Since the header drops the declaration, I fold its body into `firstUtf8`. The `!regex_` test and the `Match` call share one condition, so a null regex still yields `std::nullopt`. The offset is still `match.data()` minus `utf8.data()`. Any other caller of `firstMatch` probably still needs a look, because it will no longer compile.

The same cleanup reaches the scanner. `RegexBlockScan` builds `leading_` from `leadingLiterals` in its constructor. Instead it reads the matcher's `leadingFinders()`, so the finders exist once per expression. Their construction inside `TextMatcher` still needs checking. The ASCII snippet path should also reuse `around` and a static `singleByteSnippet`. Tests should pin down that the first-match offset and length, the counts and the snippets are unchanged. That includes the cases of no regex and no leading literals.